A folder medium decides on its own whether its folder is the root of a removable volume, by inspecting the path. That guess belongs to the platform layer, which already knows the answer. Callers should be able to state removability themselves, with ordinary folders treated as fixed by default.

Today FolderMedium takes only the folder, a `swappable` flag and an optional capacity. Its `removable()` answer rests on `isRemovableRoot`, the free function declared next to it, which probes the path in core code. The code that builds the medium already knows from the platform whether the folder is a diskette or memory stick, so the probe duplicates that knowledge and may disagree with it. I am putting a `removable` flag into the constructor, defaulting to false, ahead of `swappable`, and dropping `isRemovableRoot` from the header. I am not keeping the probe as a fallback for callers that omit the flag, because then the medium would still be guessing.

Adding a positional parameter shifts every existing call. I update the call in `BackupArgs::medium()` to pass removable false and swappable false explicitly. Other call sites need a look. Where a lone `false` used to mean swappable, it now means removable. The benchmark calls will simply use the defaults. A test should check that `removable()` returns exactly what was passed, whatever the folder is, and is false by default.